The modernisation question dialog (and its sibling question dialogs) reach straight into the main window to mark their question as answered. The main window's "reset everything" action in turn reaches into each dialog and unticks specific radio buttons and fields one by one. Each side knows the other's internals, so renaming or adding a control in one dialog silently breaks the other file. Each dialog should own its own state: report that its question was answered, clear itself on request, and make its chosen answer readable as a value. It should know nothing about the main window.

Today the modernisation dialog includes the main window header. When OK is pressed with a valid answer, it calls Form1->FrageBeantwortet(Form1->SpeedButton3) itself. It knows both the global main window and which speed button stands for its question. Going the other way, TForm1::Button2Click lists every radio button of Form2, Form3, Form4 and Form8 in one initializer list, unticks them, and also clears Form8's checkbox and Form9's edit field. So the reset logic for five dialogs lives in one place that has to track each dialog's private widgets, and the dialogs cannot be built or tested without a main window.

I want the dependency to point one way only. The dialog emits an "answered" signal from its base TFrageDialog. The main window connects each dialog to its own speed button in one table, so the button mapping lives only in TForm1. For reset, each dialog gets its own Zuruecksetzen override, and the main window loops over the five dialogs calling it. I prefer this to keeping a central list with accessor calls, because a central list would still break whenever a dialog's options change. TForm3, TForm8 and TForm9 follow the same pattern, and TForm1 gets the wiring. The TFrageDialog header needs the signal and a virtual reset. The TForm4 header needs the new declarations and <array>. I also still need to check where the TModernisierung and TBadModernisierung types come from.

Inside TForm4 the options fall into two groups that already exist: the grade options RadioButton1, 4 and 5, and the bathroom options RadioButton2 and 3 inside Panel1. I give each group a small accessor returning a fixed-size array. The two QButtonGroups, BadAbwaehlen, and the reset all iterate those arrays, though Modernisierung() and Bad() still list the members again. RadioButton4Click and RadioButton5Click both clear the bath options, so they share BadAbwaehlen. Reset clears the grade options and then the bath ones. For reading the answer, Modernisierung() and Bad() map the selected position through small tables whose first entry is the "no answer" value. That probably relies on GewaehlteNummer returning 0 when nothing is checked and the 1-based position otherwise, which I should confirm. GradOption and BadOption take that same 1-based number and index with at(), so a 0 or an out-of-range value throws instead of reading past the array.

While touching the file I also follow the moved headers into widgets/ and the renamed helpers: Textlabel for labels and Optionsknopf for radio buttons. The latter probably frees the name Option for the per-dialog accessor used in TForm3 and TForm8. The message call moves to the scoped TMeldungsart::OkAusrufezeichen.

The OK logic must not change. Full modernisation counts as answered only if one of the two bath options is also checked. Otherwise the user gets the existing warning about when the bath was modernised, and the dialog stays open. Partial or no modernisation counts as answered. With nothing chosen, the dialog just closes without signalling. The only difference is that the signal replaces the direct call. Clicking a bath option still selects full modernisation, and choosing partial or none still clears the bath options.

A test should build TForm4 without any main window and check the following. With nothing selected, Modernisierung and Bad give their "no answer" values. Each grade option and each bath option maps to the right enum value. Picking partial after a bath option leaves Bad at "no answer". Zuruecksetzen leaves every option unchecked. The answered signal fires for partial, for none, and for full with a bath option. It does not fire for full without a bath option, and it does not fire when nothing is chosen.